Opening a profile with a lot of handwriting and photos is slow and memory-hungry. Its whole data text is pulled out of the preferences file, unescaped, and parsed up front, including every ink drawing and photo list, even though most are never looked at. Saving then re-encodes all of it. Profile data should be readable straight from where it sits in the preferences file, with ink and photos read only when first used and written back byte for byte when untouched. Results must match today's careful reader exactly, and anything unusual must still go through the careful reader.

Today `ProfileService::loadProfileData` asks the store for the profile's text with `getUtf8`, which gives back one unescaped `QByteArray`, and hands it to `ProfileData::parse`. That is the careful reader. It builds every note completely, ink strokes and photo lists included. The preferences store can already leave a long text in the file as an `EscapedSpan` and return it as `TextPieces` through `getUtf8Pieces`. The profile path throws that away by joining everything up front. The cost comes from ink and photos: they are the bulk of the text, and the other records are small by comparison.

My plan is a second reader, `ProfileData::readStored`, that takes the span itself. It walks the escaped JSON a slice at a time and builds the small records normally. For each note's ink and photos it records only the stored text, so they are read on first use. The service tries it only when the pieces are a single `EscapedSpan`, and falls back to `parse(text->join(), key)` otherwise, or when it returns nothing. I could make the fast reader handle every oddity itself, but a strict "take it or decline" rule is easier to trust. Duplicate keys, escaped keys, a wrongly typed field, a non-object list item, a list that is not an array, truncation, and non-object or non-JSON input all decline, and the careful reader then produces its usual result or error. Because ink and photos carry their stored text, the encoder can probably copy those spans unread. An unchanged profile then saves as the identical bytes, and only a changed note is encoded again. Since the lazy parts fill in on first use, the active data becomes a non-const `ProfileData`, and saves go through `setTextPieces` so spans survive.

Faults inside ink or photos are the awkward case. They only show up on first use, long after loading succeeded. I want the broken part to read as none, for example an ink point with one coordinate or a photo with none of its fields. Every other record should still be present, and the stored text must stay intact so nothing is lost on the next save.

The tests I am writing against the careful reader build a real file whose value is a JSON string, with the span starting at byte 6 and two quotes shorter. They check that the fast reader gives exactly what `readCarefully` gives, across several layouts. One is the app's own output. Another reverses the key order, uses integers for numbers, drops `linkedVerses` from a note and adds unknown keys. Others are an indented dump, an empty object, nulls for every list, and escapes inside texts, including a surrogate pair and an escaped quote and backslash inside photo data. I compare list by list and note by note, so a failure points somewhere useful. For each note I check that stored ink text exists exactly when the careful reader found ink, and that the lazily read ink and photos equal the careful ones.

A separate test lists the inputs the fast reader must decline. Another checks a note with a bad ink stroke and a bad photo: `fontSize` and content still read, ink is false, photos are empty, and `readUnescaped` of each stored text gives back the original JSON fragment.

Last, the round trip. `largeProfile` read through the span and encoded must join to the same text, with 40 + 15 stored spans, one for every ink and every photo list. That still holds after `hasHandwriting()` forces a read. Removing one stroke from one note must drop exactly one span, and the result must then equal `json::dump(toJson())` and differ from the original. The header for `ProfileDataEncoder` and `QFile`/`QTemporaryDir` are needed for this.